In the duplicate search results, files from different duplicate groups follow one another in a single flat list. Nothing shows where one group of identical files ends and the next begins. The list should visibly separate each group, marking its first file, so users can tell which files duplicate which before selecting or deleting any.

Today addToList takes only a Member. It builds a kx::scan::FoundFile and hands it to m_list.addFile, so the model has no idea where a group starts. In listSameNames the whole run is one group, and run[0] opens it. In listEqualContent a run splits into ContentClasses, and the first index of each class (equal.front()) opens that class. I'll give addToList a second parameter, kx::scan::FileListModel::GroupPlace, with the values Head and Member, and pass it through to addFile. That way the comparer, which already knows the grouping, says so as it adds each file. The alternative, having the model guess group boundaries after the fact from sizes or names, would be fragile.

A nested type can't be forward-declared, so the header has to include FileListModel.h instead of declaring the class in the namespace. FileListModel needs the enum, an addFile overload that accepts it, and setShowsGroups. The duplicate controller turns grouping on in enter() and off in leave(), so other scans keep their flat list. A test should check that every ContentClasses class begins with exactly one Head, including when one run splits into several classes, and that a same-name run marks run[0] as Head and every later file as Member.